When the main window closes with several changed documents open, the user is asked about each one in turn with Yes/No/Cancel. There is no way to say "don't save any of the rest" in one go, and the question for a document can appear while some other document is in front, so the user cannot easily tell which file is meant. When more changed documents are still to be asked about, the question should offer "No to All", which discards this one and every later one without asking again. Each question should also bring its document to the front.

Today `closeEvent`'s `askDocuments` orders the sub-windows with the active one first and skips those already in `agreed`. It then calls `AskToClose()` on each and stops at the first refusal. `FormCloseQuery` shows Yes/No/Cancel for any modified document. Nothing ties one answer to the next, and nothing brings the document being asked about to the front.

I first collect the documents to ask into a list of `QPointer<QMdiSubWindow>`, so a window destroyed during an earlier question (for example while saving and processing events) turns null and is skipped. I walk that list by index so I can look ahead. For a modified document, I activate its sub-window. I pass `OneOfSeveral` only when a later entry in the list is still modified, because offering "No to All" on the last changed document would be meaningless. Once the user picks it, a flag captured by the lambda makes every later call pass `NoToAllGiven`. `FormCloseQuery` then treats that as a silent No, but it still goes through its normal No path, including the earlier `IsLoading` and settings checks. A tri-state enum plus an out-pointer in `TMDIChild` keeps defaults for the existing single-window close. That seems better than a separate dialog in the main window, which would duplicate the save logic. Unmodified documents are not activated, so no window flickers for them. Cancel still returns false, and the existing withdraw logic unwinds the earlier answers.

`TMDIChild` needs the enum, the new parameters, and `kNoToAll` in the message buttons, which probably already exists in the platform layer but needs a look. A test should pin down several things: with three modified documents, "No to All" on the first leaves the rest unasked and closes all of them unsaved. The last modified document's box has no "No to All". The asked document is the active sub-window while its box is up.